The update object that posts, inserts and refreshes rows for queries is tied to the one concrete encrypted database class. It asks for that class from the query's connection, and it builds that class's statements directly. The datasets are moving to work against any connection, not just that class. The update object should follow, so that a query whose connection is some other kind of connection can still write and re-read its rows. Behaviour should stay as it is for the encrypted database.

Today connectionOf hands back a db::Database&, after raising a DatabaseError when the query has no connection or the connection is not open. writeRow, applyInsert and refreshRow each build a db::Statement on the stack from that Database and the engine SQL. They bind the row parameters through query.bindRowParameters, then execute or step it. writeRow adds up st.database().changes() so it can raise RowNotFound when a non-empty list changed nothing. TQuery, TSqlDataSet and their binding methods are now being moved onto db::Connection and db::Cursor, with Database as a final subclass of Connection. With that move this file no longer fits: bindRowParameters and takeRow take a Cursor, and the query's connection is only a Connection.

So connectionOf returns db::Connection&. Every place that built a Statement directly asks the connection for a fresh cursor through newCursor and holds it in a const std::unique_ptr, dereferencing it for the binding calls. I take newCursor rather than reuseCursor here because these are one-off writes and refreshes, not a read the dataset keeps open. Pooling is left to the dataset's own open path. writeRow reads the row count through st->connection().changes(), so Cursor has to expose connection() and Connection has to offer changes(). That needs a look in the new connection header. db::insertAndReadBackKey has to accept a Cursor& too; it probably does, given the Database changes, but I should check.

A test should insert through an update object and check that the auto-number key still comes back. It should update or delete a missing row and check that RowNotFound is still raised. It should refresh a row and check the re-read values. Running the same flows on a connection that is not a Database would show the generalisation works.